The online window's "New User" and "Edit User" pages are built by two near-identical blocks of code. Each lays out six captioned boxes, the "allow others to view" tick box, the bio and two buttons, so any layout fix has to be made twice. Several buttons (Submit login, Cancel login, Log Off, Submit new user, Submit edit) also bypass the window and call the online core directly, so the window has no click handlers of its own for them. The window should expose these operations, plus Disconnect and Winsock1_Close, under the core's names, with both pages built from one shared layout. The two window test suites also repeat the same fixture and should share it.

Today BuildNewUser and BuildEditUser each declare a local anonymous struct table of boxes (index, label, longest, secret). Each loops it into a grid, creates a QCheckBox and a bio, makes a submit and a back button, stacks everything in a QVBoxLayout and sets defaultButton_ for its page. The only differences are the page number (1 versus 4), the caption, the intro text, the box table, the check and bio object names and the member they go into, the two buttons, and one detail: the new-user page adds the "* indicates a required field." caption and the edit page does not.

I want one builder that takes those differences as a description of the form. The box record has to live outside both functions, and a forward declaration in the header is enough because the description only holds a const reference to a vector of them. I make each page's table a function-local static so the reference outlives the call. The check box and bio are written back through pointer-to-pointer fields, so chkView/txtBio and chkView2/txtBio2 stay filled as before. An empty footnote means "no footnote caption", which keeps the edit page unchanged. I considered a base widget class or a separate form class, but the pages are just layouts inside frmUpload that use its Frame, Box, Caption, Bio and Button helpers and its defaultButton_ array. A private builder on the same class is the smallest step.

The other need is that login, new user, close login, log off and submit edit go straight to Online() in capture-less lambdas. I add public frmUpload methods with the same names that forward to the core. I do the same for Disconnect and Winsock1_Close, so callers and tests can drive the window itself. The lambdas then capture this and call the window's methods, which matches how cmdCloseNew_Click, cmdCloseEdit_Click and cmdShop_Click are already wired.

One subtle point is creation order. The buttons are now built as arguments before the builder runs, so they exist before the check box and bio. The default focus chain probably follows creation order, so tab order on these two pages is worth a check. The object names must stay exactly as they are: txtInfo indices 0 to 5 and 31 to 36, chkView, chkView2, txtBio, txtBio2, cmdSubmitNew, cmdCloseNew, cmdSubmitEdit, cmdCloseEdit. Tests and possibly other code find controls by these names. Enter on each page must still hit its own submit button through defaultButton_[page].

The header gains the vector include, the forward declaration, the description struct, the builder and the new public methods. On the test side, the upload-window tests and the against-server tests each carry the same FixtureDb setup, program-folder call, current player and the W, C, Click and Log helpers. I pull these into a shared fixture header. The player there gets its number from Player_Update, as the server tests already do, rather than the hard-coded 3 the window tests used. The window tests need a look to confirm nothing depended on that number. The server fixture calls the base SetUp after InitPasswords.

The tests should confirm that both pages still contain every named control with the same password masking, that the required-field caption appears only on the new-user page, and that Enter triggers the right default button. They should also check that clicking each rewired button still reaches the core, for example that the against-server register, login, edit and log-off flows produce the same log lines as before.